The ingresso records need the same kind of field-level rules that invoices and deductions already have, and those rules must be attached when the module's rules are wired up. For the user, they must talk the same way: return the cursor to the offending column, warn, or refuse with a message. Today the invoice and deduction rule files each carry their own private copy of that conversation logic, and the two copies have already drifted apart.

The invoice rules define a local Fala that always returns to the NF_emitida grid, and its avisa only requests the column return when a field name is given. The deduction rules have a near-identical Fala that takes the grid name as a member, but their avisa calls volta unconditionally. A third copy for the ingresso rules would spread the drift further, so I want one shared helper in its own records header that takes the session and the grid name. The invoice code then builds it as Fala{dtm_.session, grade::NF_emitida} in change and beforePost. A helper parameterised by grid is the better choice than one hardwired to NF_emitida, as the invoice copy is, because the deduction code already needs another grid. The shared avisa has to keep the null-field guard: the invoice rules rely on it to warn without moving the cursor. Giving deductions the guard costs nothing, since they probably always pass a field name, though I should check.

Besides the header and the two includes, the ingresso rules need AnexaRegrasIngresso registered next to the deduction rules. Because those rules will now run in tests, the ingresso fixture has to supply plausible values. For type "H" that is NR_GUIA_ING; otherwise it is IN_SIT_ING "T" and VL_ING 10.0. Tests should pin down that a warning with no field leaves the column alone, and that a refusal returns to the right grid's column before throwing.